On the buy/sell form's banner, the edit and print buttons are placed from the form's width, so they can land on the banner picture's own document icon at the right end. They should sit on the plain stretch of the banner just before that icon, so both stay readable and clickable.

Today SpeedButton4 (edit) and SpeedButton1 (print) are positioned at kWidth - 92 and kWidth - 48 inside Image1. The offsets are taken from the form width, but what matters is where the banner picture's artwork is. The pictures end in their own document icon, running from x 478 to 514. When the form width does not line up with the picture, the buttons cover that icon. Anchoring them to the icon's left edge ties their placement to the artwork instead of the window.

I'm adding a local kBannerIconLeft = 478 and putting the buttons at 88 and 46 to the left of it. With a 36-pixel button, the print button ends at 468, so 10 pixels of plain banner remain before the icon. The two buttons keep 6 pixels between them. A short comment records why that number was chosen. Other forms that use BannerButton with kWidth offsets probably deserve the same check. A test should confirm that both buttons' geometry ends before x 478.